The station's daily run blocks on mail delivery. Each mail is sent inline, so a mail server that accepts a connection but never answers holds the station's timer for the time-out of every mail, and a shutdown has to cut into that wait. The run should only queue its mails in the station's outbox and return at once. Delivery should happen apart from the run: one mail at a time, in the order queued. Failures should be logged with the server's reply, retried after ten minutes and dropped after a day, and the station's status should count mails sent and failed.

Today `TimerTimer` on the daily run does two jobs. It composes the mails and sends each one in place. A mail that fails lands in the outbox, and a later `TimerTimer` retries it. The tests show this. The storage report reads "failed ivanov@office.test: …" straight after the run. Retries are driven by calling the run again with a later clock. The drop-after-a-day test even sets `LastRunDate` so that the next day's run does not get in the way. The shutdown test has to schedule `Shutdown` on a `QTimer::singleShot`, because `control.TimerTick` does not return while it waits on the silent server.

The cause is that sending sits inside the run. The outbox already exists and the run already knows how to queue (`if (Outbox) return Queue(...)`). So I want the station's run always to take that path and leave delivery to a sender that owns the outbox. That sender runs its session on a thread of its own, and the timer only ticks it. I could keep sending inline and just shorten the time-outs, but that still stalls the station once per mail. I could also keep retries inside `TimerTimer`, but that ties retry timing to the daily schedule and forces tests to fight the run's own date logic. A separate `TOutboxSender` with `Tick`, `Busy`, a `Server` callback and an `OnReport` hook keeps those concerns apart. `TStationWatch` owns the outbox and the sender for a real station and exposes `Status().Counters` with `MailsSent` and `MailsFailed`. `DailyRunOf` needs to accept the outbox pointer. The direct path without an outbox has to log its own failure now, since no sender reports for it.

The observable timings shift. Nothing is attempted at run time, so the first attempt happens on the first sender tick. In the drop test the retry loop now starts at minute 0 rather than 10. The final check moves to 0:01:31 on the next day, and the `LastRunDate` workaround goes away because ticking the sender never starts a run. The ten-minute retry is checked with the clock at 0:10:2 after a first attempt at 0:00:01. A clock of 0:05:0 must still send nothing. The storage report right after the run now reads "sent", meaning the mail was handed over to the outbox. `storage.Held` stays at 1, so a retry must not touch the database.

Edge cases matter. The same refusal on every retry must still be logged only once. The failure line must name the queued file, and that file must stay queued until it is delivered. A mail-settings problem such as a bad `Security=` value must fail the mail with its reason when the sender runs, not when the run queues it. On shutdown, the sender waiting on a silent server must end promptly, and both mails must remain in the outbox. The watch is reset after `Shutdown` completes, so destroying it while a session is in flight must be clean.

Tests need a helper that ticks the sender and pumps the event loop until it is no longer busy. The new test should pin down that the run returns within two seconds against a server that pauses for 30000 ms. It should check that three mails are queued in the run's order, with the statistics first and the daily message, addressed to admin@office.test, third. It should also check that no events are logged and that `storage.Resumed` is 1.

On the station view, the refused connection must not appear in the log after `TimerTick`, only after the sender runs. The "10061:Connection refused" text should then appear once. The later delivery should empty the outbox and leave the counters at one sent and one failed. The includes get sorted while I add the sender and watch headers.